The system code page we use when reading and writing users' files is taken from the process's current LC_CTYPE locale. A host program that never calls setlocale runs in the C locale, so we treat every user as plain ASCII, even when their environment names UTF-8, Latin-1, KOI8-R or EUC-JP. The code page should instead follow the character set that the environment's locale names. That means honouring LC_ALL, then LC_CTYPE, then LANG, and accepting the spellings the C library uses. The host's own locale must never be changed in the process.

Today SystemCodePage asks nl_langinfo(CODESET), which reports on whatever locale the process currently has. The only way the test can get anything other than ASCII is to call setlocale itself, and the settings-file fixture does the same: it sets the locale to C.UTF-8 and restores it afterwards. A real host that never touches its locale always looks like ASCII to us. Switching the host's locale from inside a plugin is not acceptable, because that state belongs to the whole process.

I'll resolve the locale the way setlocale(LC_CTYPE, "") would, by reading LC_ALL, LC_CTYPE and LANG in that order, skipping any that are empty, and falling back to "C". If the name contains a dot, the charset sits between the dot and any '@' modifier, so "de_DE.ISO-8859-15@euro" gives ISO-8859-15. If there is no dot, as with "C" or "POSIX", I'll build the locale with newlocale and ask nl_langinfo_l, which leaves the process locale untouched. The C library writes names like "iso88591" and "eucJP" that the name table probably doesn't know, so I'll lowercase the name and insert the missing hyphen for the iso8859 and euc families. When no code page is found, the fallback becomes ASCII (20127) rather than UTF-8, which matches what the C locale means.

The test needs a scoped helper that sets the locale variables for a block and restores them when the block ends. The settings-file fixture can then hold one as a member instead of calling setlocale in SetUp and TearDown. That fixture's case that relied on switching to "C" to provoke loss has to go, or be replaced by something else.

The test should cover C.UTF-8, C and POSIX, a name with a modifier, KOI8-R, eucJP, iso88591 and GB18030, each mapped to its code page. It should check the precedence by setting LANG first and then LC_CTYPE, and it should assert that the process's LC_CTYPE is the same at the end as it was at the start.